Tests that stop their own PostgreSQL server and start it again fail now and then on a busy machine: the restart fails outright and the test breaks. The restart should get through that short window, so these crash-recovery tests stop being flaky.

Today Restart in OwnPostgresServer runs the control script's restart once, with the log file and -w, and returns whatever Shell reports. Stop uses "-m immediate stop", which imitates a crash. After such a stop, the stopped server's last process can probably still hold its shared memory for a moment, especially under load. A start in that moment fails, and the single attempt turns a harmless timing race into a test failure.

I want to keep the same command and simply try it again. The loop makes at most five attempts, sleeps 500 milliseconds after each failure, and returns false only when all of them fail. So a real startup failure still surfaces, only a few seconds later. Polling for the old process to exit would need more knowledge of the server's internals, while retrying covers the failure we see. The file needs the headers that provide std::this_thread and std::chrono, if it doesn't include them already. A test should stop and restart a server and check that it accepts connections on conninfo afterwards.